During a show, messages from the pedal box currently have no good place to appear. A modal message box would steal the pedal key presses while the performer is working. These messages should appear unobtrusively in the main audio window, with nothing that grabs keyboard focus.

The Audio main window's constructor builds its pieces in turn: the audio editor, the Keyboard that handles pedal keys, the stage, and then the window resize. The pedal box talks to us through services_.port, a PortIo. Nothing in this window listens for what the port reports. The obvious fallback for surfacing a message is a message box, but that takes focus, and the pedal keys routed through Keyboard would stop reaching it mid-show. I want a non-modal line in the window instead.

I'll add a small PedalNotice widget owned by the window. It gets services_.clock, probably so a notice can expire after a while. I'll connect PortIo::notice to PedalNotice::show. It goes after the Keyboard is created and before the resize, and a comment will say why it must never be a dialog. PortIo needs that notice signal, and PedalNotice needs writing. A test should pin down that emitting notice updates the line, that focus stays where it was, and that pedal keys still reach Keyboard afterwards.